The least-squares minimiser qmin8 takes its model as plain function pointers with no room for caller state. The goal, derivative-row and progress callbacks have to reach the model and its data through globals. That rules out a problem built locally, for example in a test. It also rules out running one fit inside another fit's residual evaluation, because both would share the same global state. Callers should be able to hand over their own state with the callbacks and get it back unchanged. A caller whose problem is an object should be able to pass that object directly. qmin7 has the same limitation.

Today qmin8 receives its goal as a bool function of (int* m, float** r) and its row as a void function of (float* g, int i). The optional progress callback is a void function of (iteration, r, m, twos). None of these carries any caller data. A caller's model therefore has to sit in file-scope variables. The existing tests show this: a global family, truth, parameter arrays and call counters. Such a model cannot be created twice, cannot be built locally, and cannot call qmin8 again from inside its own goal without clobbering itself. qmin7 in the lintor namespace has the same shape, with residual(float* r) and row(float* d, int i).

I'll add an opaque void* context parameter to qmin8, placed after row. It becomes the first argument of all three callback types, and the implementation passes it on unchanged: to goal at the start point, at each re-evaluation and at each trial point, to progress at iteration 0 and at every accepted step, and to row. normal_equations currently receives row directly. A small capturing lambda, rowat, can bind the context so that normal_equations keeps seeing a two-argument row. I prefer this to making the callbacks std::function. A plain pointer plus void* keeps the non-template entry point simple and cheap, and it matches what the existing signatures already look like.

On top of that I'll add a template overload that takes a Target&. Captureless lambdas cast the context back to Target* and forward to target.goal(m, r) and target.row(g, i). The progress hook is optional. I detect it with an if constexpr requires-expression, and when the target has no progress member the callback stays nullptr. That way a target without progress pays nothing and still compiles. qmin7 gets the same pair: a context argument and a template that forwards to residuals(r) and row(d, i).

Every existing caller of qmin7 and qmin8 probably needs updating, either to pass a context or to switch to the object form. That still needs a look across the project. The tests should move their models into structs such as a Curve holding family and truth. They should also cover a three-point problem built inside a test, and a fit that runs inside another fit's residuals, which checks that the two contexts stay apart. Progress must still be reported at iteration 0 and at each accepted step.